Every hand-written COM object in the Win32 WebView2 layer carries its own copy of the IUnknown plumbing. The runtime's completion and event handler template and the environment options object each have the same QueryInterface, AddRef, Release and reference counter. These copies can drift apart, and every new callback type means pasting them again. The IUnknown behaviour should be written once and shared. What each object does must not change: which interfaces it answers to, how it counts references and when it frees itself.

At present `Handler<Interface, Iid, Args...>` implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown or `Iid` by handing out `static_cast<Interface*>(this)` and calling AddRef, and otherwise it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a `LONG refs_` that starts at 1, and Release deletes the object at zero. `EnvironmentOptions` repeats this code for its one interface, naming its parameter `iid`. Both destructors are private, so only Release can destroy them. I will move this into a CRTP base in a shared win32 header, `ComObject<Derived, Interface, Iid>`. It derives from `Interface` and deletes through `Derived`, so the private destructors stay private. Each class then names the base as a friend.

CRTP fits because the interface and IID are already template parameters here. A virtual base or a macro would either add another vtable layer or hide the code. The base has to start the count at 1, because the comment on the maker function says the caller holds the one reference through ComPtr. The base also has to keep the null check and the null-on-failure behaviour. `Invoke` and the options getters stay in the derived classes. Every other file that includes this base should be checked for the same hand-rolled pattern. A test should pin the initial count, QueryInterface with IUnknown, the own IID and an unrelated IID, QueryInterface with a null out-pointer, and deletion on the last Release.